The FLTK front end's classic look lags behind the core. Push buttons give no pressed look while Space is held, and their mnemonics are not underlined. The edit box has no caret handling: Up and Down do nothing useful, paste is not passed to the core, and there is no context menu. Only mapped key presses reach the core, not key releases or other typed characters. Users expect all of this from a classic dialog, and the file's header checklist should record what now works.

The header checklist now says the FLTK layer draws buttons with focus and default marks and maps each key to a layer::Key. It keeps focus in step with the core. Key releases, other typed characters, pastes and the caret are not listed, and menus are listed as missing altogether. To support mnemonics, type-ahead in lists, and Space pushing a button on release, the core needs key-up events and plain characters, not just mapped key-downs. So the front end must forward these and draw what the core decides. The pushed state while Space is held and the underlined mnemonic both come from the core's state, not from FLTK's own button behaviour. I keep the split the file already uses: the layer reports input and draws, the core decides. That means what a paste inserts, which edit-menu items are enabled, and mnemonic matching are core decisions, and the unchecked "core's decisions" item grows to name them.

For the edit box I remap Up and Down to act as Left and Right, since it is a single-line control. I also add its context menu, which is why the missing item now reads "menus other than the edit box's". The drawing and input code elsewhere in this file, and probably in classic_look.h, has to change to match. Tests should pin down several things: Space down shows the button pushed and Space up releases it; a paste reaches the core; Up and Down move the caret; a character with no mapped key still reaches the core.